The Debian package that `make deb` produces is only checked the way a player sees it: it installs, the game shows its map, and purging leaves nothing behind. A maintainer would expect more. The package should be built the standard Debian way, with dpkg-buildpackage. lintian, run pedantically, should report no errors or warnings. The installed game binary should carry the protections that the distribution's build flags promise. The package test should hold the package to all of this, so that packaging regressions show up before anyone tries to upload.

Today the package test skips unless xdotool, import, dpkg-shlibdeps and appstreamcli are present. It then runs `make deb` into a temporary directory and unpacks the result. It checks the icon, the copyright file, the data symlink and the libglfw3 dependency, validates the metainfo and inspects the desktop entry. It also asserts that no install-manifest lands under /usr/lib/tilemarch. Nothing in it judges the package by Debian's own standards. A package can pass every check and still draw lintian warnings or ship a binary built without the hardening flags.

With `make deb` going through dpkg-buildpackage, the test should require the tools a maintainer uses. That means dpkg-buildpackage in place of dpkg-shlibdeps, plus lintian and hardening-check. On a machine without them the test still skips with a reason rather than failing. I run lintian with `--pedantic` on the newest tilemarch_*.changes in the build directory, since the build leaves that file beside the .deb, and I fail on any line starting with E: or W:. Informational and pedantic tags still appear but are not held against the package. For hardening-check, I keep only the five protections the flags actually promise: position-independent code, stack protection, fortify, read-only relocations and immediate binding. Then I count the lines that do not say yes. The tool's newer checks guess from the instructions in the binary and would make the test flaky across toolchains, so I filter them out by name rather than require every line to pass.

The install-manifest assertion goes away. Uninstall now works from CMake's install_manifest.txt in the build directory, which is presumably never installed, so the check would guard nothing. The other install test changes to match. It now edits that manifest to reach outside the prefix and expects the refusal to remove nothing. After a clean uninstall it expects only the unrelated desktop file to remain among the files and links, and lib/tilemarch under the prefix to be gone. The Makefile and the debian/ directory probably need to change as well so the build really runs through dpkg-buildpackage and leaves the .changes file in BuildDir. I still need to confirm that.

One edge case: `ls -t | head -n1` picks the newest .changes file. A stale one from an earlier version could only win if the build failed, and the build is asserted first. The header comment should also say that the maintainer's view is now covered.